The StudyEngine class declares its methods in PascalCase: ZeroCounters, SelectNextEntry, ChooseDirection, IsMastered, Remaining, RecordRight, RecordWrong, RecordTip, RecordSolution, TipPenalty and the private CountMastered. Other classes in the project are moving their member functions to lower camelCase, so the engine now reads differently from the session that drives it. I want the engine's method names brought in line with that convention, with no change in behaviour.

StudyEngine declares its member functions in PascalCase. That now clashes with the sibling classes being converted in the same sweep: StudySession is going to startStudy, advance and nextQuestion, and DictionarySession is going to search and showHit. The engine holds the study counters and the entry selection, and the session calls into it all the time. Mixed naming at that boundary makes it harder to tell a member function from the free helpers, such as LoadLessonToAsk and QuestionText, which keep PascalCase.

I lower-case the first letter of every method, including the static TipPenalty and the private CountMastered. That gives zeroCounters, selectNextEntry, chooseDirection, isMastered, remaining, recordRight, recordWrong, recordTip, recordSolution, tipPenalty and countMastered.

The public data members stay exactly as they are: Successes, Penalties, PracticeDone, and probably the others such as MasteredCount, CurIndex, Direction and AwaitingAnswer. The session still reads engine_.PracticeDone and engine_.MasteredCount, so renaming them would widen the change for no gain. The existing private count() is already lower-case. The comments keep their meaning, though the note on selectNextEntry about updating MasteredCount should stay accurate.

Every caller needs updating. In the session that means zeroCounters, selectNextEntry and chooseDirection. The engine's own definitions need the new names too, and probably tests call recordWrong, isMastered or tipPenalty directly; that still needs a look. This is a pure rename, so the existing tests on counters, retries and the rounding of the tip penalty should pass unchanged once they use the new names. No new test is needed beyond the build succeeding.